Sending a sequence of commands to the relay board blocks the thread that owns the serial port. In the error-settings form, the port test holds the window frozen for the whole test second, and remote control has the same stall. Sequences should go out on a thread of their own, still one command at a time with the gaps between them kept. The window must stay responsive and learn afterwards whether the test succeeded. Opening, closing and reconfiguring the port must not collide with a write in progress, and `written` must still be reported on the owner's thread.

Today every call on TCustomComPort comes from the owning thread. SendText checks for an empty text, then for a missing device, calls device_->writeFile and emits `written` before returning the count. The header says the write returns only once the bytes have left the driver. So a timed sequence like the port test blocks whoever runs it: the form's Btn_TestCfgEClick calls Send::portTest(*port) directly, and the window is stuck until it ends. To free the owner, the writes have to move to another thread. Once they do, device_ is touched by two threads: the sender writes while the owner may open, close, purge or change settings.

I'll give the port a single sender, created lazily through sender(). Every sending sequence goes through it, so there is one writer and one ordering on the wire. Next to device_ there will be a std::mutex, deviceMutex_. The sender holds it for each write, and the owner holds it in ApplyBuffer, ApplyDCB and ApplyTimeouts around the device call, in ClosePort around the purge and the reset, and in OpenPort when device_ is set or cleared on failure. In OpenPort, CommDevice::open runs into a local first and is moved in under the lock, so the open call itself stays outside the lock. In ClosePort the event thread is stopped outside the lock. Holding it there could probably deadlock if that thread's teardown needed the device. I'd rather not move the whole port onto a worker thread. The event thread, the handlers' smThreadSync contract and the settings code all assume the owner's thread, and one mutex around device_ is the narrowest change that makes the writes safe.

The write path splits in two. writeFromSender does the empty check, takes the lock, fails with CError_WriteFailed/EBADF when there is no device, and writes. It does not emit, because a signal raised from the sender's thread would reach direct-connected slots on the wrong thread. The sender is meant to report `written` on the owner's thread itself. SendText becomes writeFromSender plus the emit, and only emits when the count is above zero. That is a small shift: a successful write that reports zero bytes no longer emits, which seems right since nothing was written.

There are lifetime edge cases. The destructor resets sender_ first, before ClosePort, so the sender's thread is probably joined while device_ and the mutex still exist. connected_ stays outside the lock except on OpenPort's failure path. The sender only checks device_ under the lock, so a close that happens mid-sequence shows up as an EBADF write failure rather than a dangling pointer. The header comment needs updating to name writeFromSender as the one exception to the owner-thread rule, and the member needs <mutex>.

Other code has to follow. The form stops calling Send::portTest(*port) synchronously. It queues the sequence and finishes in a callback guarded by QPointer on both the form and the port, and its failure reporting moves into a testFailed helper that takes an optional EComPort. RemoteControl's guarded gains a sequences count and now fails cleanly when the port is closed and no opener exists. How the rest of its body uses the sender still needs a look, as do the other Send callers.

Tests should run against a pseudo-terminal with a recorder thread that timestamps each command up to its closing '#'. They should pin down three things: a queued sequence arrives in order with its gaps kept, `written` is emitted on the owner's thread, and closing or destroying the port while a sequence is pending neither crashes nor hangs, with the completion reporting an error instead.